When a purge writes its log into a folder that a group shares, the log is created as the current user's alone. A colleague's next purge then cannot overwrite it. When the log cannot be created at all, the user is not clearly told which file failed or why. I want the purge log in a group-shared folder to belong to that group. I want a log that cannot be created to be reported by its full path and its cause, with nothing purged. Check and import logs need the same behaviour.

The Delete and Purge form takes its log path from PurgeLogfileEdit and writes the log before it deletes bookings. The new file probably gets the process's default mode and group, whatever folder it lands in. In a folder the team shares, that leaves a file only its creator can rewrite. The failure path is also weak. If the file cannot be opened, the message probably does not name the path, the OS cause, or both. I also need to confirm that no rows are touched in that case.

I want one rule that every log writer uses: the purge here, the database check log and the import log. That is better than patching permissions in each form. The rule is that a log created inside a group-shared folder takes that folder's group and is group-writable. A log that fails to open is reported as "Could not create log file" followed by the quoted path, two carriage returns, and then the cause. The ordering stays strict, so the purge stops as soon as the log fails. Other callers that open their log in their own way still need a look.

The test points the log at a path under a folder that does not exist and confirms with a queued mrOk. It expects exactly two messages. The last one must start with the named-path text and carry more after it, which is the cause. The Bookings count must stay at 2. Then, inside a folder made group-shared by ScopedGroupFolder, it purges again to the default log. It checks that one booking remains and that the log is shared.